Importing the compiled package from several threads at once, or through a circular import, does not behave like plain Python. A thread can find the top package half set up, or not yet marked as a package, while another thread is still running it. A circular import also fails to produce the interpreter's usual "partially initialized module" error. Module specs and `__path__` should look and behave as they would for ordinary source modules, so that concurrent and circular imports work the same way.

Right now `set_module_attributes` always builds a new spec with `make_spec` and only assigns `__path__` afterwards, copying it from that spec for both packages and namespace packages. For a submodule, the interpreter already gave the module a spec that our finder created and marked as initialising. Replacing it throws that marker away, so other threads don't wait and circular imports lose the usual message. The top package arrives with the library's spec rather than ours, so nothing marks it as initialising at all. `__path__` is also set late, so a second thread importing a submodule in between can see a package with no `__path__`.

So I check whether `__spec__` already has our finder as its loader. If it does, I keep it, and for a package I take `__path__` from its `submodule_search_locations`. If it doesn't (the top package), I build the `__path__` list from `directory_of` and make a fresh spec that shares that same list. I set `_initializing` to true on it myself, and assign `__path__` first, before anything else. Namespace packages keep getting `__path__` from the spec.

Keeping the interpreter's spec is better than copying the flag onto a new one, because other code may already hold a reference to that spec object. Since I raise the flag on the top package, something must lower it. `exec_top_package` has to clear `_initializing` whether execution succeeds or fails, and it must keep any pending error intact while doing so.

Tests should cover several things:
- Concurrent imports from several threads, where each thread ends up with a complete package.
- A circular import, which should raise the "partially initialized" error.
- A submodule's `__spec__` being the very object the finder produced.
- `__path__` being the same list as `spec.submodule_search_locations`.
- `_initializing` being false once the top package has finished executing or failed.